The formatting in the bank-account column values, the cheque-reading construction and the header include order doesn't match the project's automatic formatter, so running it produces churn. Bring these spots into line with the formatter's output without changing behaviour, so later changes produce clean, review-friendly diffs.

In columnValues, the initializer list appended to values wraps where a human chose to break: the subunitFirst flag and currencySign name sit on one line, then notOver and positivePayFrom share the next. The formatter packs arguments up to the column limit instead, so notOver moves up onto the currencySign line and positivePayFrom starts the next line. Elsewhere, readCheque's Cheque brace initializer gets broken one member per line, and in a header the Cheque.h include moves after BankAccount.h to match alphabetical sorting. That reorder looks safe because each header is probably self-contained, but I should confirm nothing relied on the old order.

This is purely whitespace and ordering. The column count, their sequence and the noText fallbacks stay the same. So rather than hand-tuning the breaks, I'll just accept what the formatter emits. No new test is needed. The existing tests for column values and cheque reading should pass unchanged, and a formatter check should report nothing left to fix.